When the app brings a window forward (for example re-showing the main window) while that window has a sheet open, or a dialog over that sheet, the sheet can end up hidden behind its parent. The parent takes no clicks while the sheet is open, so the app looks frozen. The open sheet should come to the front with keyboard focus.

Right now `AppDelegate::present` shows the window, raises it, and calls `activateWindow` on that same window. A sheet or a dialog parented to it is a separate top-level window. When there is no window manager keeping owned windows above their owner, raising the parent can put it over its own sheet. The sheet then sits underneath, the parent refuses input while the sheet is modal, and activating the parent leaves the keyboard in the wrong place. Raising only the window itself is not enough.

So after raising the window I walk its direct children, and for each one that is a visible window I raise it. Then I recurse, so a dialog opened over a sheet is raised after that sheet. I activate whichever window ends up in front, not the parent. Hidden child windows and child widgets that are not windows are skipped, so a window with no sheet open behaves the same as before. If two visible owned windows exist side by side, the last one found wins, which seems acceptable. A test should present a window that has a visible sheet and a dialog over it, and check that the dialog ends up active and above the other two.